When an SRT group starts streaming, the first chunks of each level are sent before any of that level's links has finished connecting. They find no usable link and are lost, so the receiver misses the start of the stream. Those early chunks should be held until a link is up, then delivered.

Right now each level's sendingLoop takes chunks from queues_ as soon as they arrive and dispatches them. At startup the senders for that level are probably still connecting, so dispatchChunk finds nothing active and the head of the stream is dropped. The queue already buffers chunks, so the fix is to not take from it yet. Before taking a chunk, the loop checks whether the level has never had an active sender while some sender with that queueIndex is still in the middle of connectDone. If so, it sleeps briefly and skips the take. Once any sender for the level reports isActive, I latch that fact in a per-level array, levelServed_, sized by ChunkQueues::kMaxLevels. Only that level's own thread touches its slot, so no lock is needed.

I don't keep gating on every later link loss. Once the stream is flowing, holding chunks back would stall delivery, and the existing handling for dropped links still applies. If every sender finishes connecting and none succeeds, the wait ends too. Otherwise the loop would hang forever. Tests should cover three cases: chunks queued before the first link connects are delivered in full once it does, a level whose connects all fail does not block, and a later disconnect does not re-enable the wait.